Pocket Query zips from the geocaching site now come with a second GPX file next to the caches, 12345-wpts.gpx, which holds the additional waypoints: parking areas, stages, finals and so on. The command-line processor ignores that file, so split GPX parts lack those waypoints. Users want a `--waypoints` option that works with `--split K`. It should place each waypoint beside its cache, put waypoints whose cache is not in the query after the last cache, and report both counts. `--delete-source` should remove the waypoints' file only when it was used. A clear error is wanted when that file is missing or `--split` is not given.

The command-line test is a data-driven table. Each row names a fixture setup, the arguments, the expected exit code, the expected output and error text, and the files that must exist or be gone afterwards. Exit code 0 means success, 1 means the folder cannot serve what was asked, and 2 means a usage error. The fixture builder fills a PocketQuerySpec per setup. Nothing in it produces a waypoints' file yet, so no row can exercise the new option. The spec now has waypointsPerCacheMax and waypointsWithoutCache, and the generator writes folderName-wpts.gpx from them. I want a "waypoints" setup that sets the maximum to 1 and the orphan count to 7. Cache k gets k % 2 waypoints, so 20 of the 40 caches have one. That makes the expected counts in the message, 20 beside their caches and 7 placed after the last cache, follow from the spec rather than being arbitrary.

With `--split 50` the query's 40 caches of 3000 description characters spread over several parts, and the row checks that "12345 part 1.gpx" exists. Adding `--delete-source` to the same row checks that both 12345.gpx and 12345-wpts.gpx disappear when both were consumed. A companion row runs the same setup without `--waypoints`. It pins the other side: the source-deleted message names only 12345.gpx, and the waypoints' file must survive because the tool never read it. Deleting a file the user did not ask to use would be a real loss.

For the failure side, the "good" setup has no waypoints' file, since both new counts stay at 0 there. Asking for `--waypoints` with it must exit 1 with "12345-wpts.gpx is not in the folder" and leave the folder unchanged, the same pattern as `--rename-prc` without the .prc. The option also needs the split. The existing loop that checks "… needs --split K." for `--remove-html` and `--remove-descriptions` only has to gain `--waypoints`, rather than a new hand-written row.

Outside this test, the option rules gain an includeWaypoints state that needs the split, the found file and a valid size. The window grows to make room for the new box, which shifts later controls down. The processing code itself still needs a look to make sure its messages match these strings exactly.